A run's heartbeat is stamped by run ID alone. If another instance has already reclaimed the run, the old executor keeps renewing it and never finds out it has lost the run. That can lead to duplicate execution. The heartbeat should only apply while the run still belongs to the calling instance. It should also tell the caller whether the run is still held, has been cancelled, or is no longer held.

Today RecordHeartbeat(ctx, runID) returns only a Status, so the claim's Heartbeat has no way to learn that the run has moved on. It then calls GetRun separately to check for cancellation, and reports a bool that cannot tell "held" apart from "lost". I want the store call to take the instance name and update the row only when the run still runs for that instance. The same round trip should return the run's status: running, or cancelled while it executes, since a cancelled run is never reclaimed. It should return an empty optional when the run was reclaimed or has ended. That removes the second query and the gap between the stamp and the read. Doing it as one conditional update, rather than another ownership read, keeps the check atomic.

The caller in the claim changes to return jobqueue::Held with kLost, kCancelled or kHere, so the Claim interface and its other implementers probably need updating too. Tests should cover three cases: a heartbeat from a non-owning instance after reclaim gives none and leaves the heartbeat untouched; a heartbeat on an ended run gives none; and a run cancelled through the API still gets stamped and reports cancelled.